The command-line publish prints the publisher's status and version texts garbled. The publisher now fills those texts in UTF-8, but the CLI still treats them as ANSI and converts them again, so accented words such as "répertoire" or "récente" come out double-encoded. The connection-failure message, the version label and the final status should print exactly as the publisher wrote them.

Besides the per-file progress name, three outputs in RunPublish go through AnsiToUtf8: publisher.Status when ConnectAndList fails, publisher.VersionLabel on stderr, and publisher.Status after Publish. The publisher header now says Status and VersionLabel are UTF-8, and the publish_status constants are spelled in UTF-8 literals instead of \xE9-style bytes. Any accented status therefore gets converted a second time, and each accented character becomes two mojibake characters. The fix is to print those strings as they are. I'll also leave a short comment saying status texts are already UTF-8, so nobody puts the conversion back.

The per-file progress line is different. The name passed to the callback is probably still a document name in ANSI, so it keeps its AnsiToUtf8. I shouldn't strip that conversion blindly along with the others. The "Erreur" fallback for an empty Status and kInterrupted are plain ASCII either way. I'd still check other CLI commands and the GUI status line for similar double conversions. A test should run a publish whose status holds an accented message, for example the picture-folder failure or the newer-server-version label, and compare the CLI output byte for byte with the UTF-8 text. The output must not contain a re-encoded form.